Updating an article row in the article list is slow when the list is large. Each refresh or role write makes Qt search for the item's position. Updates should use the list's own row index and report only the roles that changed, so views repaint less and large lists stay responsive.

Right now ArticleListItem::setRow and setData both call emitDataChanged(). That makes QTreeWidget work out the item's index through its own search and then report a change for every role. With many articles, and with setData called once per role, that cost adds up. The list widget already keeps an index of its rows, so I want ItemListWidget to handle the notification. It should be given the exact roles, an empty set meaning "all", as setRow needs after replacing m_row and clearing m_written.

I'll send both paths through one private helper, changed(roles), declared in the header. It casts treeWidget() to ItemListWidget. If the item isn't in such a list, or rowChanged returns false (probably meaning the row isn't in its index), it falls back to emitDataChanged so no update is lost. ItemListWidget::rowChanged still needs writing. A test should check that a role write emits dataChanged with that single role and the correct index, that setRow emits with an empty role set, and that an item outside an ItemListWidget still gets notified.